When a mesh file is added to a mesh that the frame may already be drawing, the loader thread overwrites or merges the mesh's bounds while the drawing thread reads them. The frame can then see bounds that are half-written or that do not match the parts it has. Bounds should change only where the frame reads them safely.

At the moment BuildCurrentPart writes m_bounds directly from the loader thread. It either assigns data.bounds for the first part, or calls MergeSphere and MergeBox on m_bounds in place. ModelBase::AddMeshFileNow already does its visible work, RebuildBoundCaches and TestLightNeeds, inside UnderOwnerLock, but by the time that runs the bounds have been changing outside any lock for the whole load. I keep the merged result aside while a load holds the mesh. SetBuiltBounds stores it in m_stagedBounds when m_boundsHolds is above zero. A later part merges onto the staged bounds, not the stale m_bounds, so several parts add up correctly. HoldBounds and PublishBounds take m_lock. PublishBounds is called inside the owner-lock callback, so it copies the bounds just before the caches are rebuilt.

I use a hold count rather than a flag because two loads may target the same mesh at once. When the model was cleared in the meantime, PublishBounds(false) still drops the hold, and the staged bounds stay for the next publish. A test should check that m_bounds does not change between HoldBounds and PublishBounds, that multiple parts merge correctly, and that the hold count never goes below zero.